Placement code works out a board's real-world size only by checking whether the overlay is a Gerber overlay. Other overlays that know their physical scale cannot take part. Any overlay should be able to report its physical extent, and sizing on selection and on rotation should follow it, with ordinary pictures still left for the user to scale.

Today `PlacementEditor::FitGerberSizeToRotation` and `OverlayStripModel::Select` each do a `dynamic_cast` to `GerberOverlay` and read its non-virtual `GetPhysicalSize`, which returns a plain vector. That ties both callers to the one concrete class. The cleaner option is to let the base `Overlay` answer the question. I'm adding a virtual `GetPhysicalSize` there that returns an optional and defaults to none, meaning the user owns the scale. `GerberOverlay` overrides it and always returns a value, which may still be (0, 0) before rasterising, for rejected text, or for a layer with no geometry. The override could stay `noexcept` even though the base declaration doesn't promise it.

Callers now branch on whether the optional has a value rather than on the type. `PlacementEditor` can then include `Overlay.hpp` instead of `GerberOverlay.hpp` and guard against a null `BoardOverlay`. In `ImportFile` the Gerber overlay is known, so dereferencing the result directly is fine. The existing tests read the size through `.value()`. They should confirm the 0.1 by 0.05 metre extent still comes back, and that the rotation fitting behaves as before for Gerber artwork.